The single-device `extest` command keeps its own handling of `--set PORT=0|1` and `--enable PORT`: both the option declarations and the code that applies them to the session live inside that command's file. Another command that needs to drive pins the same way would have to copy all of it. I want the pin options and their application shared by any command, with the same flag names, help text, validation and red error messages that `extest` gives users today.

Right now `TBScanOptions` extends `TDeviceOptions` with two string vectors, `set` and `enable`. `RegisterExtestCommand` registers `--set` and `--enable` directly on the subcommand. A file-local `ApplyPinOptions` then splits each assignment at the first '='. It accepts only "0" or "1" as the level and calls `core.SetPin`, then calls `core.EnablePin(port, true)` for each enable. The first failure is logged in red and returns false. None of this depends on extest specifically, but the anonymous namespace keeps it private. That is why another command can't reuse it. The chain commands are also being reorganised, and some of their helpers are coming out of their anonymous namespace, so now is a good time to pull this out too.

I'll move the two vectors into a `TPinOptions` struct in the shared CLI options header, next to `TDeviceOptions`. That header now needs `<vector>`. I'll add `AddPinOptions` to register the flags and make `ApplyPinOptions` take a `TPinOptions`. `TBScanOptions` then just inherits both `TDeviceOptions` and `TPinOptions`, so the existing call `ApplyPinOptions(core, *options)` still compiles unchanged. I'm choosing a plain struct plus free functions over a base class with virtual behaviour, because that matches how `TDeviceOptions` and `AddDeviceOptions` already work. The parsing stays exactly as it is, including the edge cases. An assignment with no '=' gets an empty level and is rejected, and "PORT=" is rejected too. Tests should pin down the extest behaviour: a valid set still drives the cell, while a bad level or an unknown port still fails with the same message.